The music window's tests check its pictures by reading the raw pen buffers that the window code exports only for tests, music_keys_pixels() and music_staves_pixels(). Those accessors widen the window's interface for no user-facing reason. They also let the tests pass even when what the window really shows is wrong. The tests should check the colours the window actually displays through its keys and staves gadgets, as the main window tests already do. Once that works, the test-only accessors should go, leaving only the picture sizes and background pen in the header.

Today the music window test fixture reads pixels with stave_pixel(), which indexes music_staves_pixels() by y * MUSIC_STAVES_W + x. The notes-shown test does the same on music_keys_pixels() for the green C4 key. These buffers hold pens such as 9 for black, 12 for green and 7 for grey, and the tests compare against those raw numbers. That checks what the drawing code put into its buffer, not what reaches the screen through the display gadgets. It also forces the window module to export two functions whose only callers are tests. The header comment even admits this: the window shows the pictures through its display gadgets.

The headless GUI already has a way to read a gadget's displayed picture: gui_headless_display(window, gid, &w, &h). The main window test uses it to read host RGB values. I'll use that here too. A shown(gid, x, y) helper fetches the picture of GID_MUSIC_STAVES or GID_MUSIC_KEYS from gui_subwin_window[TW_MUSIC] and returns the u32 at (x, y). stave_pixel() becomes a thin wrapper over shown(). The expected values become pen(n), which maps through display_extra_pen_rgb(n). The tests then keep stating intent as pens while comparing real colours. I could hardcode RGB constants instead, but that would tie the test to the palette rather than to the meaning.

The edge case is a gadget that has no picture, or one smaller than expected. Indexing past the vector would be undefined behaviour. So shown() checks x < w and y < h and otherwise returns a sentinel, 0xDEADBEEF, which can never match a pen colour, so the failure is readable. The fixture needs the display host header, the headless GUI header and <vector>.

With the tests switched, I remove music_keys_pixels() and music_staves_pixels() from the window source and the header. In the header I keep MUSIC_KEYS_W/H, MUSIC_STAVES_W/H and MUSIC_BACKGROUND, and reword the comment to describe the pictures rather than test support. Other callers of the two accessors probably don't exist, but I should search the project before deleting them. The assertions still pin down the same points: the ledger line and stem in black, the notehead inside and the C4 key in green, and stave 1 in grey on the Arcadia. They now check colours on screen rather than buffer contents.